Large values sent as deferred data during a request are registered with the connection, but nothing tracks them per request. Any value the server never asks for stays held on the connection after the request ends. Every deferred value a request registers should be taken back when that request finishes.

Today a request object hands deferred LOB bytes to the connection through its registerDeferredLob and gets a token back. The request keeps no record of the tokens. If the server never fetches a value, the connection holds it after the request is over, and these leftovers can build up across requests on the same connection. The request object is the natural owner, because it knows when its own request ends. So OstreldaRows should get a wrapper registerDeferredLob that forwards to con(), pushes the token onto a new vector m_anDeferredLobTokens, and returns the token. A releaseDeferredLobs method then calls unRegisterDeferredLob for each stored token and clears the vector. If the vector is empty it returns early, so it never calls con(). I prefer this to making the connection sweep values by request, since the connection has no idea when a request finishes.

Clearing the vector makes a second call harmless. I still need to check whether unRegisterDeferredLob tolerates a token the server has already consumed. I also need to find the places that should call release: probably Close, and the error paths of executeSQLRequest, including the multi-row batch path that now takes nRows. A test should register several values, fetch only some of them, end the request, and confirm the connection holds none of them afterwards.